Installing a game update today is two long steps in a row: the whole archive downloads, its digest is checked, and only then does extraction into the staging folder begin. On large archives the player waits through both. Extraction should overlap the download on a normal first download, so the update finishes sooner. It must never install anything from a corrupted or changed download. If the finished archive fails its digest, or anything about the overlap looks doubtful, the result must match today's. No extraction progress should be reported before the decompression step begins.

Right now `decompressGame` builds one lambda on the UI thread and runs it on `m_extractor`. The lambda opens the finished zip, makes sure the parent directory exists, checks space under the life lock, prepares staging, runs `uncompressDir`, and delivers UnzipProgress, UnzipDone or UnzipFailed through `life->self`. That body is what any overlapping scheme has to fall back to. So I'm moving it into a member, `extractStaged`, and the delivery into `deliverDecompress`. Then both the normal path and an early thread that has to start over can call the same code.

The problem with extracting while the file downloads is that the zip directory sits at the end, and the end arrives last. A range request for the archive's tail can fetch it up front. I'll take up to 1 MiB, which holds the directory of roughly ten thousand entries. Archives under 22 bytes can't hold an end record, so they're skipped. The response only counts if it is a 206 whose Content-Range starts at the requested offset; redirects pass the check. The body sink stops taking bytes past the expected length, and the request only counts as fetched when the tail is exactly that long. If any of this fails, I just log it and let extraction wait for the download as before. I'll only try this on a first attempt from an empty file, when `m_gameTryCount == 1`, the alternate source isn't in use, and `onDisk == 0`. Retries are rare, and a resumed file already has most of its bytes.

The early thread waits until the part file is prepared. It then opens the directory from the tail through the archive's arriving mode and checks entry names without logging, so the later extraction still gets to explain any refusal. The space check wants room for the uncompressed tree plus the archive itself, since both may share a file system. Entries are extracted through an `ArrivingBytes` whose ready test also requires the download's rewrite count to be unchanged. If any byte was written twice, the bytes read may not be the final ones.

Trust is settled once, on the UI thread, in `continueEarlyExtraction`. The decision is Continue only if the extraction actually opened, no rewrites happened, and the finished archive's directory equals the fetched one. Otherwise it's StartOver: stop the early work and have the same thread run `extractStaged`, which makes the staging folder afresh. A digest mismatch, a failed download and the destructor all abandon the early work, and an abandoned thread discards its staging. If the tail never arrived, no thread is waiting, so I abandon and take the normal path. I keep the "uncompressDir unzOpen 1" log line on Continue. Something probably reads it, though I still need to check what.

Progress needs care. During the download each finished entry is only counted under the mutex. Once Continue is decided, the counted entries are reported in order, from the extraction's thread only, before any new ones. A thread that finished entirely before the decision catches up after the wait and then delivers Done or Failed.

The tests should pin down the archive layer. Opening with a tail too short to hold the whole directory must fail. Extraction must read only bytes that have arrived: fill a zeroed full-size part file block by block in shuffled order on each wait, and the extracted tree must match the sources, since any early read would fail a checksum. Tests at the Updater level for the StartOver and Abandon paths would still be worth adding.